In dark appearance, the app's platform controls still draw with the system palette rather than the theme. Line edits, sliders, check boxes, tool buttons and similar controls show light fields, dark text on dark windows, wrong highlight colours and box edges that vanish against the background. Windows should carry the theme's colours through to every platform control, so the app reads as well in dark as in light. They should also pick up a theme change even when the light/dark appearance itself stays the same.

Today WindowAppearance::apply works out the appearance with `of(model)`, which compares the window colour's lightness against 128. It then checks the `appliedProperty` stored on the widget and returns early when the appearance has not changed. Nothing in this path gives the widget's QPalette the theme's colours. Any control that paints through the style, rather than through our own kit widgets, therefore falls back to QGuiApplication's palette. Individual screens have been patching this one role at a time with their own tint helpers. That is why edits, sliders and check boxes look wrong in dark mode.

The fix is to build one complete QPalette from the theme for a given appearance and set it on the window, so that children inherit it. I start from `QGuiApplication::palette()` so that roles I do not touch keep sane values. For each of Active, Inactive and Disabled I map the roles to theme fields:
- Window takes background; Base and Button take tile; AlternateBase takes surface.
- The text roles take text, except in Disabled, where they take muted.
- PlaceholderText takes muted; Highlight takes accent; HighlightedText takes `Theme::onAccent()`.
- Light, Midlight, Mid, Dark and Shadow are derived from surface and line, so bevels and frames stay visible.

Patching individual roles in each screen, as the local tint helpers do, keeps failing wherever a control is missed.

There is an edge case. The early return on an unchanged appearance would also skip a theme change made within the same appearance. So the palette step has to sit before that check. It only calls setPalette when the palette differs, which avoids needless palette-change events and repaints on every apply.

Other files still need their own adjustments. The report sheet's tint is widened to cover text, base and placeholder. The profile editor re-tints its slider highlight and name field at paint time. The check box paints its edge in muted, because the style draws that edge a shade darker than the window colour, and it disappears on a dark window.

Tests should check two things. First, that applying in dark gives Window, Base, Text and Highlight equal to the resolved theme colours, with Disabled text in muted. Second, that a theme change that keeps the same appearance still updates the widget's palette.